The admin tool accepts an empty customer id and domain names that contain '/', '\' or '@'. The database stores these without complaint, but an empty id cannot be carried in the XML the daemon sends its clients, so every login fails. Nobody can log in to a domain whose name contains a separator. The tool should refuse such names up front and write nothing. Setting a product parameter should also stop deleting the old value before inserting the new one.

Today `addCustomer` checks only that the id is not already taken, then passes `word(context, 0)` straight into `OstrelData::Customer`. `addDomain` checks existence, the library argument and `--user-tools`, and then builds the domain. Neither command looks at what the name actually contains. I want a shared check that throws a `UsageError` for an empty id, with a domain variant that also rejects '/', '\' and '@', since those separate the domain from the user id in a user's text. In `addDomain` the check belongs in the block that runs before anything is written, so a bad name leaves no half-made domain. In `addCustomer` I can wrap the constructor argument, because nothing is written before it. An empty name passes the existence check, since no such entry exists, so the new check is what actually catches it. `addProfile` needs the same empty-name check too.

The product-parameter command in the profile file currently deletes and then inserts, so a failed insert loses the old value. It should use the same select-then-update-or-insert path that `writeParam` gives the other parameters. That means moving `writeParam` out of this file into the shared header. There it has to spell out `VeskDal::DalDatabase::Result` and `VeskDal::SqlText` in full, and the header needs the OstrelDal include. Tests should pin down three things: an empty customer id is refused, a domain name such as "a@b" is refused with nothing created, and setting an existing product parameter leaves exactly one row with the new value.